The weather lives behind the seam interface today. The base seam reports no event, no darkening and no lightning, so without a special seam the game behaves as if there is never any weather. The weather should instead be real game state that belongs to the world. It should carry across map changes, be reset for a new game and be readable by the light pass, torches and combat. Tests should be able to set it directly.

At present the light pass adds G.Seam().Cloud_Darkener() and G.Seam().Lightning() to the base colour on outdoor maps. The torch button, Under_Falling_Weather and Tile_Is_Exposed ask Seam().Weather_Event(). The F8/F9 developer keys call Seam().Weather_Next_Event(). In the base seam these all return 0 or do nothing. The weather only exists if some other seam overrides them, which is why the light-pass test installs a TWeather_Seam of its own.

I am moving the data into a TWeather member on TWorld_State. It gets reset in Reset_Game_State and in Quick_Start, and NextEvent gets seeded there. Every reader then uses G.Weather.EventType, Cloud_darkener and Lightning. I am removing the seam methods and not keeping them as forwarders, so there is one source of truth. The test changes with it: it takes a reference to g.G.Weather and sets Cloud_darkener to -48 and Lightning to 255. It still has to show three things. Indoors the colour stays 128. Outdoors it drops to 80. The lightning flash clamps the channels to 255.